Clicking a column header in the networks table does nothing today, so the rows stay in their original order. Clicking a sortable column's header should sort the rows by that column, ascending or descending. The selected network should stay selected, unsortable columns should leave the current sort in place, and the chosen sort should be reported so it can be remembered.

The networks table model implements data, setData, flags and headerData but not sort, so the QTreeView's header clicks have no effect. I'll override sort(column, order). It ignores columns that are out of range or whose column description has an empty sortKey, such as the swatch column. For a sortable column it records the column's identifier and direction. It then reorders m_rows under the lock guard between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint. Before sorting I save the row object behind each persistent index and afterwards remap each index to that object's new row, so the view keeps the same network selected. After that it emits a descriptor signal carrying the identifier and direction.

I'm exposing sortRows separately. Rows from a reload can then be put in the current order too, which probably needs wiring at the reload path. The actual comparison lives in sortNetworkRows. Tests should check that this sort is stable, handles numbers inside SSIDs naturally, and compares vendors case-insensitively. They should also check that a header click moves the selection along with its row, and that clicking a non-sortable column emits nothing and leaves RSSI as both the sort indicator and the model's sort identifier.